Both command-line tools (vkt-cim and vktool) can run the library against a simulated BMC, but nothing keeps what was exchanged with a BMC, real or simulated, so a problem on a customer host cannot be captured and played back later. Users want a `--record FILE` option that records every exchange, including with the host's own BMC, and a way to play such a recording back as a simulation. A recording that cannot be written must be caught before anything is sent. A recording that ends up incomplete must make the run fail rather than pass silently.

Today a tool restarts itself with the fake OpenIPMI device preloaded only when `sim.simulate` is set. After the restart, `simulationReady(&error)` checks only that the preload library is loaded and that a simulated server answers. Recording has to happen inside that same preload library, because it sees every exchange. So a tool given `--record` with no simulation still has to restart with the preload. I add `needsPreload(options)` as the single test, covering a simulation or a recording, and both tools call it instead of testing `simulate`. Otherwise vktool's `prepareSimulation` and vkt-cim's main would drift apart.

`SimOptions` gains `recordFile`, and `takeSimOption` consumes the value that follows `--record`. In the restart, `restartSimulated` exports `VKT_RECORD`, plus the tool name with `VKT_VERSION` and a one-line quoted command line for the recording's header. It unsets `VKT_RECORD` when there is no recording, so an inherited value cannot leak in. Presumably a `VKT_SIM_TRANSPORT` of "host" tells the preload library to pass straight to the host's devices; how that is chosen in the restart still needs a look.

`simulationReady` now takes the options. When a simulation was asked for, the server must still answer. When a recording was asked for, the preload library's `vktRecordingError` must exist and report nothing. If the symbol is missing, I report that the recorder could not be preloaded. Both checks run before anything is sent, which keeps the guarantee that a mistake never reaches the real BMC. Playback goes through the scenario as `replay:FILE`. Recording into the file being replayed has to be refused, and `checkSimOptions` with a `sameFile` test on device and inode catches that even through a different path. Writes can also fail partway, so `recordingProblem()` is asked after the run. vktool turns an otherwise successful result into `VKT_BMC_COMMAND_FAILED` and keeps an earlier failure code. vkt-cim sets status 1.

Tests should cover these cases. `--record` alone restarts with the preload and records the host path. A record file in an unwritable place fails before sending, with "nothing was sent" or "nothing was enumerated". Recording into the replayed file is refused. A replay of a recording reproduces the output. A write failure mid-run yields a nonzero exit.